The device emulator cannot stand in for the colour video cameras, revisions 36 and 37. Those revisions get the generic fallback profile, so the emulator powers up in the wrong frame type. It has no colour commands and no compressed video frames, and for revision 37 it lacks the second FPGA image and its stamp. Host software for these cameras cannot be exercised against the emulator until they behave like the real devices.

Today the emulated device holds upload slots for firmware, one FPGA image and files, plus their stamps. It always powers up in objects mode. Revisions 36 and 37 have no profile of their own. I am giving the profile colour-video fields. The device will power up in video mode when the profile says it is a colour camera. It will own a colour part, created only for those profiles, which keeps the colour state: resolutions, and a reset on power-up. A read-only Colour() accessor exposes that part, and it returns null on other revisions. For revision 37 I am adding a separate upload slot and stamp for the second FPGA image rather than overloading the existing FPGA slot. That second image has its own stamp position in the status reply and must be aborted and re-stamped on reboot exactly as the others are. A buffer holds the current video access unit that goes into video frames.

The frame-type check now also takes the variant, because marker modes on 37 depend on the filter-switch bit. Tests should pin down several things: the power-up type, the video mode name, the second stamp honouring StampsMatch, and 36 refusing marker modes.